When a song is rewritten with overwrite and its disco mirror row is missing, the mirror in Discos is not recreated. A failed disco step can also leave it half done. The mirror should be restored on rewrite, and a disco failure should leave no partial disco changes behind.

The declaration of SaveSong says it writes the song into Songs, either inserting it or updating every row with its path when AOverWrite is set, and mirrors disco-type songs into Discos. It returns true when the last statement changed a row. Errors propagate, and a song row already written stays. AWrite is filled as soon as the Songs row is written. Nothing in that contract covers a rewrite where the Discos mirror is absent. The mirror step is probably an update there, which changes nothing, so the mirror stays missing. Nothing says what happens to Discos when the disco step fails partway through.

I plan to wrap the disco step in a savepoint rather than a full transaction. That way it nests inside whatever transaction the caller holds, and the caller still decides when everything commits. On a rewrite the disco step will insert the mirror when it is missing. The Songs row written earlier still stays when the disco step fails, and AWrite still reports it.

The implementation and its callers probably need a check, including how the return value behaves when the insert is the last statement. Tests should cover three things: a rewrite recreating a missing mirror, a failing disco step leaving Discos unchanged while the Songs row remains, and a caller transaction rollback discarding everything.